The data-transfer code has two copies of the same chunk handler. When a file is retrieved into memory and when a directory listing is fetched, the handler appends each received chunk to a string and ends the transfer if memory runs out. Merge the two into one shared handler so that later fixes to this behavior are made in a single place. Behavior should not change.

Right now CDataTransfer::Retrieve, in its non-file branch, and CDataTransfer::List each pass Transfer an inline lambda. Each lambda captures control, appends the chunk to one member string (m_fileText or m_listing), catches std::bad_alloc and returns false, and otherwise returns true. The only difference between them is the target string. I want a small helper in an anonymous namespace in this file that takes a std::string by reference and returns a lambda capturing it by reference. I'm not making it a member of CDataTransfer, because it uses nothing from the class and shouldn't be part of the class interface.

Lifetime is the edge case that matters. The lambda keeps a reference into control, so it must not outlive the Transfer call. Both calls use it synchronously, and control's members outlive the call, just as the current by-reference captures do. Returning auto keeps the concrete lambda type. Transfer receives exactly the kind of callable it gets today, so I don't need a std::function or a signature change. The clear of m_listing before the transfer stays in List. A test should check that a retrieved text and a listing still accumulate every chunk in order. It should also check that a handler returning false on allocation failure still stops the transfer.